The calibration tests read the span straight out of the main form through a public accessor. That ties the tests to the form's internal state and blocks slimming the form down. The tests should check the span only through what the device actually receives.

Two calibration tests read the stored span from the form. One is the dialog test, which expects 251 right after BtOkClick. The other is the parameterised SpanValue test, which expects c.span after ApplySpan. That accessor is internal bookkeeping. The parameterised test already proves the rule where it matters: once Finish runs, sent[1] must equal Write6(5, 3, c.span), the frame that carries the span to the detector. So the form-level check adds nothing, and I can simply drop it. I don't want to keep the accessor just for tests, because the form is being trimmed so that only its real collaborators stay public.

The dialog test keeps its checks on the closed dialog and on the status text "Установка разрешений...". I still need to look at whether the rest of that test, after Finish, confirms what the sequence writes. If it doesn't, the value 251 goes unchecked. Elsewhere, the windows test moves to the detector's RegConc holding register instead of the form's value. Other tests that used ClickNode or the form-level buttons move to the sub-objects or to traffic counts, or drop the ClickNode check.